A swimmer's squad name can come back stale. If a squad is renamed after the swimmers object has looked it up, kids::squad() still reports the old name. This happens when the rename goes through the same connection and also when it comes from another connection to the same file. The name should always reflect what the Squads table currently says.

Today kids::setDB builds a Squads object once and hands it the database, and squad() asks it for sqname(key). That object probably keeps the names it has read, so a later UPDATE of Squads is never seen. I plan to replace it with a small lookup held as m_squadNames and built fresh in setDB. The lookup can keep a cache but checks the database's change stamp before trusting it. The stamp combines the connection number, sqlite3_total_changes64 and PRAGMA data_version. It moves on our own writes, even rolled-back ones, on commits from other connections, and on reopening the file. Dropping the cache entirely would be simpler but costs a query on every call from reports.

The test extends SquadNameByKey. It renames the squad through the same db and expects "Platinum". It then renames it through a second Database opened on db.path() and expects "Bronze". Finally it checks that an unknown key still gives an empty string.